A line that puts G80 next to another motion code, such as "G1 X3 G80 Y1 F100", is read as cancelling motion, so the move is lost and later bare axis lines do nothing. LinuxCNC makes the line's move and keeps that mode in force, and we should match it.

CarryMotion picks out the motion word that a line leaves in force. It assigns `motion` each time endToken finishes a word that IsMotionWord accepts, so the last such word wins. With "G1 X3 G80 Y1" that makes G80 the carried motion, although the controller lets G80 give way to the other code wherever the two stand. I compare at the point of assignment. A G80 word may replace `motion` only if nothing is held yet or the held word is itself G80. Any other motion word still replaces whatever is held. I read the code number with ParseNumber on the word after its letter and truncate it with TruncToInt.

I do not drop G80 entirely, because a line holding only G80 must still carry it. The order of the two codes must not matter either way. HandleCycleOff elsewhere has to stop clearing motionMode when the line has its own motion. A test should check that "G1 X3 G80 Y1 F100" moves, and that a following "X4" still moves under G1.